The svg Model stores its fill rule, join style and cap style as raw bytes with magic numbers. Callers and tests have to remember that 0 means even-odd and 1 means round. Every place that talks to the path also has to cast back and forth. These fields should use the vector library's own style enums, so that assignments and comparisons are type-checked and read clearly. The stream format must stay the same.

At present Model keeps fillRule, joinStyle and capStyle as uint8_t, and their meaning is documented only in comments. pushStyle compares uint8_t(path->fillRule()) with the byte and casts again when setting it. SvgImporter copies the style bytes over and then casts each one to vg::FillRule, vg::CapStyle or vg::JoinStyle for the path. Switching the members to the enum types removes these casts. Model.h then needs the full vg/Path.h instead of a forward declaration of Path. Defaults map to NonZero, Miter and Butt, which keeps the old 1/0/0 values. I am moving serialization into a single templated describe so that read and write cannot drift apart. The stream must still write each of these as one byte, so I need to check that the archive writes the enums at their underlying width.

The tests in this file assign and compare raw integers. Once the members are enums they should use the named values: EvenOdd in the style test, Round in the stream round trip. The round trip should pin down that an enum style survives writing and reading back. The SVG import tests and description tests need the same update.